The test session class for the table command carries a public `names()` accessor that no production code needs. It exists only so one test can look inside the parsed upload list. Several tests also pin details that are not part of any promised behaviour: the exact rows kept from an uploaded list, the acceptance of an upload whose lines come in another order, and the exact window title of the upload/download session view. Those checks get in the way of reworking the session and view code. The suite should test only what is meant to hold.

Today `tableSessionRows` writes a temporary list file and passes it to `processFileUpload` on a `qxTableCommandTestSession_t`. It then reads the result back through `names()`, which returns `m_names`. Its data rows fix the parsing rules:
- rows are keyed by number;
- the first name for a number wins;
- CR LF and a missing final line end are accepted;
- extra columns and lines without a name or number are dropped.

It also asserts that `statistics()` stays empty. None of this goes through an interface the application uses. The only reason `names()` is public on the session class is this test.

I want to drop `names()` from the class and delete `tableSessionRows` with its data function. Keeping the test would mean keeping an accessor whose only job is to expose internal state. That freezes the row-parsing details, such as the first-wins rule and the handling of stray columns, as if they were a contract. The alternative would be to test those rules through whatever the session sends back to the device. That belongs in the upload/download tests, which already check the outcome string and statistics.

In `uploadDownload_data` I am removing the "in another order" row. It uploads the list with line 501 onward first and then lines 1 to 500, and expects "0:1 1:0 2:0 3:0". I don't want the suite to insist that reordered uploads are fine. Whether order matters is probably still open, and this row would lock it in. The LF-only, 999-line and older-cycle rows stay, so the counting and error message are still covered.

In the idle-marking test I am removing the `windowTitle()` comparison against "HTTP UL/DL Test Session View". The test is about `slotMarkIdleSessions` and the colour marking, and the title is cosmetic. The `qobject_cast` check stays, so the factory must still build a `testHttpUploadDownloadSessionViewWidget_c` for "upload-download".

Before removing `names()`, I still need to search the project for any other caller. If `listFile` or other helpers are left unused, they need a look as well.